If I pick a board colour with the board colour button, the next new game goes back to the default colour. That happens whether I pick it before the first game or during one. The colour I choose should stay through every new game, whatever its type and size. The next time I open the colour dialog, it should start at that kept colour.

The colour chooser already starts at the board's current colour, and cancelling leaves it alone. The gap is what happens when a game starts. Setting up a new game probably rebuilds the background picture and the play area's back colour from a default rather than from what the player picked. So the choice lasts only until the next start. I want to keep the chosen colour in the window, which outlives games. Every new game should then paint picBG, the composed screen and the play area's BackColor from it. The alternative is to stash the colour in per-game state, but that state is rebuilt on each start, so the setup code will need a look to find where the default is applied. Choosing before any game has begun must work too, because there may be no board to paint yet.

The new test in BoardButtonsTest pins this down. It picks a colour before the first game and starts a Rectangular game. It then picks another colour mid-game and starts a HardJigsaw game of a different size. After each start, it checks four things against the expected colour: the top-left pixel of picBG, area().BackColor(), picScreen at a free point (620, 470) that it first asserts has no piece on top, and the grabbed widget image at that point. Last, it opens the chooser again and checks that the colour offered is the kept one.